The image-save format tests reach their windows by calling event handlers directly by name, such as "File1_Click" and "Command1_Click". They also write the archive file and set the browser's folder list by hand. None of that is what a user does. So the tests can pass even when the buttons or the file list are not wired to anything. These tests should drive the windows only through the same clicks and list selections a user makes: open the browser, pick the archive, draw its graph, then use the image save's OK button. The expected messages, refusals and written files stay the same.

Today the fixture writes "run-Mi.csv" and emits browserRequested on form2 to open the browser. It then sets form6's folder list path and selects the file through FolderLists. It reaches File1_Click with testing::InvokeHandler and only afterwards clicks Command1 and Command4. Each test then calls InvokeHandler(m_save, "Command1_Click") on the save window. Going around the widgets like this hides missing connections. A handler that is never hooked to its button or list would still run, so the tests prove less than they claim.

The shared test base is gaining a drawInBrowser(name, archive) helper. It writes the file, clicks form2's Command3, checks the browser is visible, refreshes the file list, clicks the list item in File1 and clicks Command1 to draw. I'll use that here in place of the hand-built sequence, feeding it the formatted archive of CalculationsOfEveryMode()[3]. That keeps the route identical to the window-set lifecycle tests, which move to the same helper. One difference: drawInBrowser opens the browser through the start window's Command3 rather than through the browserRequested signal. That should be the user's path anyway. After it, m_browser is still form6 and Command4 still opens the image save. The save window's own folder list setup, setPath on m_dir, stays as it is. It sets up the target folder rather than replacing a user action, and nothing gives a click-only way to reach it here.

The three direct Command1_Click calls on the save window become click(m_save, "Command1"). The question-answer case needs care. answerNextQuestion(true) must still be queued before the click, and the modal question must be answered through the same stub. A real click probably reaches the same handler synchronously. The expectations should then keep holding: a Question icon shown, then the saved message, then the replaced bytes. For refusals, the window must stay visible after a real click, which the test already checks.

With no InvokeHandler left in this file, the support/Handlers.h include goes. Several other test files are losing the same include at the same time. What the tests pin down is unchanged: each format's suffix and caption labels, the saved message, the file written from the shown graph, and each refusal keeping the dialog open. All of it is now reached through real controls.